Saving on the management-office screen rewrites more than the user touched. Editing one field of an office resets its start date to today and clears its end date. Saving the invoicing settings with the bank text left as shown compacts "建设银行 3105 0161" into "建设银行 31050161" and overwrites the stored account with digits taken from that text. A save should write only the fields the user actually changed. Stored dates, untouched bank columns and changes another administrator made in the meantime must stay as they are, so that a routine edit does not quietly alter office data.

Today an office update writes the whole record as the window holds it. The test for project type GL02 only passes because the start date equals today's date after any save, which means an update treats the office as restarted. The invoicing bank test works the same way: saving box 6 with department 0102 also re-saves the bank text. The text loses its spaces and the account column is derived from its digits, so a stored "999" is replaced. The cause is that the save has no record of what the window read. It cannot tell a field the user typed from one merely displayed, so it writes every field and recomputes whatever it derives.

My plan is to make the updates take both the values as read and the values as now edited, and write only the columns that differ. UpdateOffice and UpdateHouseNature move to that two-argument form, and SaveSettings takes the office followed by the rows as read and the rows as now edited. I could instead lock the whole row with a version check and refuse any save after a concurrent edit. That would reject the common harmless case where another administrator terminated the office or changed its phone while this user renamed it. A per-column merge keeps both changes. The only conflict is the same column changed to different values, which yields ChangedMeanwhile and writes nothing. If both sides set the same value, the save succeeds. A deleted row still gives NotFound. The operator column czydh is still recorded on a successful save.

In the screen test I capture 开始日期 before the save and assert it is unchanged afterwards. I also check that choosing 居住物业 leaves 商用物业 at 0, probably its derived value, and that czydh is 8001. In the bank test I assert that the spaced bank text and the account "999" remain, and that the typed department 0102 is stored.